Pasting in the report designer should work like placing a new object: the pasted objects should follow the mouse pointer until the user clicks to put them down. Escape should take them away again, and so should deleting them before they are put down. Changing the selection or switching pages while they are still following should leave them where they are. Even if they are put down without moving, the paste must still count as a change. Scripted paste steps should keep placing the objects without needing any mouse input.

Right now a move exists only as the result of a press. WorkspaceEngine::MouseDown sets things up for wmMove: it clears the align stack and sets each selected view's align to baNone. WorkspaceTools::MouseDown takes m_snapshot of the objects before doing its guide and tool handling. Nothing lets me start a move without a real press, so pasted objects have no way to hang on the pointer.

I will pull the move setup into a protected startMove(X, Y) on the engine. It sets Pressed, Mode, m_lastX and m_lastY and does the align work, and MouseDown will call it. The tools class then gets StartPasteFollow, which is probably called from the paste path. It clears any pending insertion and takes the snapshot. It starts the move 20 pixels inside the top-left corner of SelectionBounds, so the pointer holds the objects instead of sitting on their edge. It also sets PendingChange, so that putting them down in place is still recorded. I don't want to fake a MouseDown, because that would run the guide, tool and insertion logic.

While the objects follow, MouseDown must do nothing, since the move is already under way. The release is what ends it: MouseUp clears the flag and hands the release to the engine as a left-button release. DropPasted does the same from the last position, scaled back to pixels. Escape first clears PendingChange, then drops the objects, then turns the key into Delete so the engine's own delete removes them. For that, KeyDown has to become virtual. DeleteSelected also has to clear the follow state along with Pressed and Mode, or a stale move would survive the deleted objects. Outside this class, SetSelection and SelectPage drop the objects first, and LockDesigner just clears the flag.

The script runner's paste step has to call DropPasted, otherwise a scripted paste would leave the objects following forever. Tests should check four things. A paste followed by a click puts the objects at the click, with the 20-pixel offset applied. A paste dropped without moving still marks the report modified. Escape removes the pasted objects. A press during follow does not start another drag.